The alert reporter reads and rewrites its refresh token file no matter who could have placed files in that directory. When the token's directory cannot be trusted, it should neither read nor persist a refresh token, and should rely only on the access token it holds in memory.

Right now readRefreshToken just returns Files::readText(refreshTokenFile), and writeRefreshToken writes a rotated token atomically, logging an error if that fails. Neither asks whether the directory is trustworthy. The Environment is gaining an optional stateTrusted callback, where none means always trusted. The daemon probably wires it to the state-dir check, as it does for FilterController and ControlRoutes. So both functions should bail out when the callback exists and returns false. A read then yields std::nullopt, and a write is skipped without logging, since being untrusted is not a write failure. I check the callback on every call rather than once at construction, because trust can change while the process runs.

Callers of readRefreshToken, such as ensureAccessTokenLocked, probably already treat nullopt as having no refresh token, but that still needs a look. A test should cover four cases. An untrusted callback yields nullopt even when the file exists. An untrusted write leaves the file unchanged. A null callback and a trusting callback behave as before.